The mutex and condition wrappers in varrow::system are invisible to Clang's thread-safety analysis. Code that guards data with them gets no compile-time check that the lock is held where it should be, or that a condition wait happens under its mutex. We want these primitives, including a simple way to hold a lock for a scope, understood by the analyzer so such mistakes surface as warnings.

Today the mutex class is a plain type with lock() and unlock(). It says it works with std::lock_guard and std::unique_lock, but the analysis cannot see through those standard wrappers for a custom type, and the class carries no capability attribute. condition::wait takes a mutex& that the caller must already hold, but only a comment states that requirement. I plan to include the project's thread_annotations header, which probably wraps the Clang attributes as VARROW_* macros and needs a look to confirm the names I use exist there. With it I mark mutex as a capability, annotate lock() as acquire and unlock() as release, and make wait require its held argument.

For scoped holding I would rather add a small scoped-capability class, mutex_lock, than rely on std::lock_guard. The standard guards carry no annotations, so the analyzer would treat a lock taken through them as never acquired. mutex_lock takes the mutex by reference, locks it in the constructor and unlocks it in the destructor, and is non-copyable. The comment on mutex should now point to it. Existing callers that use std::lock_guard with annotated data will start warning, so those call sites probably need switching. A test should build under -Wthread-safety, lock through mutex_lock, and call condition::wait in a loop cleanly. A negative compile check, such as calling wait without the lock, would pin down that the warnings actually fire.